When the sixth tick of the periodic timer comes while an attachment-saving question is open, the message list is scanned right under that question. It should wait instead, with the scan running once the saving run has ended, so the open question never has the list changed beneath it.

Today Timer2Timer probably starts a scan whenever minuteCounter reaches its sixth tick, without checking whether an attachment-saving run is waiting on the user. Message boxes run their own event loop, so the tick can fire while the question is open and refill the list mid-run. I want the request held and honoured after the run finishes. Stopping the timer while a box is shown would lose the tick, and dropping the request would skip a scan the user expects. The warning before deletion needs the same deferral, for the tick and for the tray's VerifierMails1Click, so the form probably needs one shared way to hold a scan request while a run is under way.

The test uses the prompter's whileShown hook to act while the question is open. Before saving, it resets the prompter, answers "no", and empties the list to a header plus one blank row. Inside the box it forces the sixth tick and reads the Subject cell of row 1, which must still be empty. After the run, the deferred scan must fill that cell with "Documents", checked with QTRY_COMPARE because the scan finishes asynchronously. Naming the Subject column means the test needs the MessageList header.